The bare-engine side of the opening/close benchmark does not do the closing rule's work the way the program does. It sets every account's debit/credit nature in two full-table updates. Many rows are written once as debit and again as credit, and rows that already hold the right nature are rewritten anyway. That inflates the bare baseline and makes the comparison unfair. The bare side should set each account's nature in a single pass, write only the rows whose nature actually changes, and leave exactly the same rows as before. The header comment should describe accurately what the bare side does.

The bare close, `bareClose`, ends with the closing rule inside the open ledger transaction. First it copies bank names from GLF010 into GLF06B. Then it runs two updates on GLF010. The first sets AcDC to 'D' for every code whose first character is not 2, 3, 4 or 7. The second sets 'C' for those first characters, or for any of fifteen four-character prefixes. The two sets overlap: a code such as one starting 1159 is written 'D' and then 'C' in the same transaction. Every matching row is written whether or not its value changes. The header comment still speaks of "the closing rule's three updates", and it says nothing about journal or page settings, or that the chart is read forward along the key.

What I want instead is one update that computes each account's nature once and only touches rows where the stored value differs. I'll put the classification in a single CASE expression, kept in a `CreditNature` macro so that the SET and the WHERE use the identical text. The filter is `AcDC IS NOT` that expression. I choose `IS NOT` over `!=` on purpose. A row whose AcDC is NULL must still be written, and `!=` against NULL would skip it. I could keep the substr tests. I'll write the classes as half-open key ranges on AcCode instead, such as `>= '2' AND < '5'`, `>= '7' AND < '8'`, and `>= '1159' AND < '115:'`, because ':' follows '9'. That matches the "along the key" wording I'm putting in the header. For text codes it is equivalent to the prefix tests. The expression is evaluated twice per row, which I accept for the sake of one pass.

Some edge cases need a look. The range comparisons only equal the substr tests if AcCode holds text. An integer-valued AcCode would sort before any text in SQLite and would fall to 'D', while substr would have converted it. The column is probably text, but that needs checking against the schema. An empty code gives 'D' both ways. A NULL AcCode behaves differently. The old updates left such a row alone, since substr of NULL made both predicates NULL. The new CASE falls through to 'D' and writes it. I need to see whether the program's own rule does the same. I also need to check that the prefixes listed in the CASE are exactly the fifteen from the old update, including 1492 and 1493 side by side, and with no class left out.

Beyond the update itself, I'll rewrite the header comment. It should say the files use the engine's default journal, synchronous and page settings. It should say the chart is read forward twice, the bill comes from the same join, and the closing rule is the bank names then every account's nature in one update. I'll also widen the comment above the closing rule to match. The transaction order stays the same: the ledger commits first, then the other file.

The benchmark already fails if the two sides leave different rows, so that is the main check. The test company should pin down codes at each range edge, such as '5', '8', a code just past '1159', and '1493'. It should include rows that already hold the right nature and rows with NULL AcDC, so that both the skip and the write paths are exercised.